The Settings members still carry the old German registry-style names, all lower case and run together: exportordner, exportzeichensatz, druckvorschau, nurabgeglichene, schnellposi, hintergrundfarbe and so on. Code that reads or writes these settings is hard to follow and sits badly beside English identifiers everywhere else. The fields should get descriptive English names, so that the export folder, the CSV character set and the print-preview switch read as what they are. Behaviour and the values users have already stored must stay exactly as they are today.

Settings exposes its values as plain public members, and callers touch them directly. The bookings tab reads hintergrundfarbe and gitterlinien, and it writes firma and kostenstelle when it is hidden. The notes tab reads manuellefolge, autozettelsichern, letztesblatt and letzteschrift. The bookings export test checks exportordner and exportzeichensatz after an export and sets druckvorschau to false before printing to PDF. These names probably mirror the keys the stored configuration uses. They are hard to read, and some, such as schnellposi or fdefaultStyleName, say little about what they hold.

I rename the C++ members only, for example to exportFolder, exportCsvEncoding, printPreview, sumsReconciledOnly, quickStartIndex, backgroundColour, gridLines, currentCompany, currentCostCentre, lastSheet and styleName. The keys under which the values are loaded and saved stay untouched. Keeping them means existing users keep their folders, character set and switches, with no migration. I still need to check in the Settings load and save code that each key string is kept literally and was not derived from the member name.

Because every caller names the members directly, any missed use fails to compile, so the rename cannot be silently incomplete. In this export test, the assertions should go on pinning the same things under the new names. After a CSV export the folder is remembered. Choosing Windows-1252 stores "Windows-1252" as the CSV character set. A failed write leaves the export folder empty. Turning print preview off still routes printing to the PDF file. The other tests that read schnellposi or nurabgeglichene need the same mechanical update.